The caller record keeps its drop-file kind as a bare 16-bit integer. The kinds themselves are loose int constants, with a gap where 5 would be. Tests compare against raw numbers like 3 and 9, and comments refer to "kind 8". Nothing stops an unrelated integer from being stored or compared as a kind, and readers have to remember which number means which file. The kind should be a proper named type that only holds a known drop file or "none", used consistently by the format table, the caller record and the tests. The PCBoard-only exit-flag question should also be answerable in one place.

Today the format table rows carry an `int kind` taken from the `dropkind` namespace: `kPcboardSys = 1` through `kBbsDevDrp = 12`, with 5 unused. `DropFileFormatOfKind(int)` loops over `kFormats` and matches on that int. `CallerRecord::dropFileKind` is an `std::int16_t` defaulting to 0, which silently means "no drop file". Any int converts into these slots, and the compiler cannot tell a kind from a line number or a port.

The root problem is that the kind is an identity, not a quantity. I want a scoped enum, `DropFileKind`, declared next to `CallerRecord` because the record stores it. It gets an explicit `kNone` first so the default and the "unknown path" result have a name rather than a zero. The format table header already depends on the caller record, so `DropFileFormat::kind` and `DropFileFormatOfKind` can take the enum directly.

I could keep the old integer values by assigning them explicitly in the enum. That would preserve the gap and the magic numbers for no benefit, so I will let the enumerators number themselves. This shifts the values: DORINFOx.DEF becomes 5 rather than 6, and everything after it moves down one. That only matters if some code writes the kind to disk, logs it as a number, or switches on literals. I still need to look for any such place before relying on the new numbering. An enum class will at least make leftover integer comparisons fail to compile, so they will be hard to miss.

In the table itself I will add a local alias `Kind` beside the existing `Step` alias. That keeps rows readable and roughly as long as before; the SFDOORS.DAT row wraps a little differently. The three rows whose comment says nothing is written back, GTUSER.BBS, DOOR32.SYS and BBSDEV.DRP, keep their null formatters. The rest of the table stays as it is.

The other need is the exit flag. Only PCBoard's own files, PCBOARD.SYS and USERS.SYS, carry it. I will add `CarriesExitFlag(DropFileKind)` beside `DropFileFormatOfKind` so that test lives in one named place instead of being spelled as two comparisons wherever it is needed. Existing call sites that probably compare against kinds 1 and 2 need a look so they can use it. Beyond that, every assignment to `dropFileKind` in the parsers has to use the enum. The header comments that say "sets dropFileKind 3" or "kind 8" should name the enumerator or drop the number, and so should the note on `keptUsersSys`. The old `dropkind` namespace goes away entirely, so nothing can keep using it.

For tests, the path-to-kind case table should compare `DropFileKindOf` against enumerators. That covers both DORINFO variants mapping to `kDorinfoDef`, a full Windows path to PCBOARD.SYS, and `kNone` for CHAIN.TXT and the empty string. The session tests that check `dropFileKind` after reading DOOR.SYS, and the end-of-session test that sets GTUSER.BBS and an unknown kind, should assign `kDoorSys`, `kGtuserBbs` and `kNone`. The existing behaviour is then pinned down: GTUSER writes nothing, and an unknown kind shows the banner. A small check that `CarriesExitFlag` is true only for the two PCBoard kinds would also be worth having.